Saving a note opened from a file written by another program goes wrong in several ways. A value stored as an integer, a real, a blob, or as bytes that are not valid UTF-8 reads back as different text, so an untouched note is reported as changed by another program. When a file holds the same id twice, writing over a conflict can change the twin rather than the row that was loaded. Two copies of the program open on one file also overwrite each other's counts in the file's record. Saves should touch only the loaded row, raise the conflict question only for real changes, and keep both copies' counts.

Today `writeNote` finds its target through `unchangedRowOfId`. That takes the first row with the id whose group, title and text, each run through `COALESCE(...,'')` and compared `COLLATE BINARY`, equal the texts the load read. On request, `anyRowOfId` writes over any row with the id, preferring one that still has the loaded group and title. Both compare decoded text against the column, and both address rows by id alone.

The text comparison is the cause of the false conflicts. A foreign table without column types keeps an integer 5, a real 3.5, a blob, CESU bytes, a lone surrogate, bytes that are not UTF-8, or a NUL inside the text. Once decoded into a `QString` and bound back, none of these equals what the column holds, so a note nobody touched looks changed. A change from an integer 5 to the text '5' reads as the same text, so comparing text is also the wrong tool for spotting a real change. The id-only addressing causes the twin problem. If the loaded row loses its title, or its twin takes that title, `anyRowOfId` can pick the twin. If the loaded row is deleted, another row with the id is written.

I considered tightening the text comparison, for example by casting both sides. That still cannot tell an integer from a text, and it cannot round-trip bytes that decode lossily. Instead, the load should keep the row's stored form: its rowid, plus the storage class and raw bytes of each of the three columns. The unchanged check then becomes `rowid=?5 AND id=?1`, with `typeof` and `CAST(... AS BLOB)` matched per column. Writing over on request only needs the rowid and the id. A note with no known rowid counts as gone, because no row is known to be it. When the loaded row is gone, the save ends as a conflict and writes nothing. The question about writing over is not asked in that case. The form written on success is returned, so a save right after another save matches without asking. Letter case and a BOM are covered by the byte comparison, and NULL versus an empty string by the storage class.

Addressing rows by rowid reaches other places too. `findListRowById` should be able to take the listed group and title, so that a twin is never picked. It should also skip list rows whose id is a text '2' or a real, because those read as an integer but are not one. Copying listed notes probably needs the same care, taking each listed row once and never an unlisted twin. For the counts, the change should be counted inside the same transaction as the write, working from the record as the file currently holds it rather than the one read at connect. That is why `writeNote` gets a count callback. Add, delete, group delete and `countChange` need the same treatment, and that still needs a look.

There are a few edge cases. When the session is ending, the conflict question has to answer "Нет" and leave the other program's change in place, while the editors stay marked as changed. In every case the other note in the table must keep its bytes, and the row count must stay the same.

The tests should pin these down. An unchanged foreign value must save without asking, and its title and text must come out as UTF-8 bytes. A second save from the returned note must also go through unasked. A change of each kind made by another program must cause a conflict that leaves the stored form untouched. With duplicate ids, only the loaded row may be written. Lookup must never return a row whose id is not an integer. Finally, with two stores on one file, the description record the other store shows afterwards must match the one in the file.